Saving an edited record builds its log entry by hand, with the kind, signed-in user, local IP, record name and session time. Other places that write log entries probably repeat the same fields. Building the entry should happen in one consistent way, so audit logs stay uniform and easy to change.

In EditRecordWindow::SaveRecordEdit, after the photo copies are cleaned up and the success box is shown, the code calls database.AddLogEntry with a brace-initialized entry. That entry holds LogKind::kRecordModified, session.SignedInUser(), LocalIpAddress(), edited[Name] and session.sessionTime. This spreads the knowledge of the log entry's field order, and of where the IP and time come from, into every caller. I'll replace the literal with a shared helper in archive/LogEntries.h. It takes the session, the kind, the subject name and an explicit choice of how the IP is obtained. Here the IP should be looked up at the moment of saving, which is LoggedIp::AskedNow.

The explicit IP choice matters because some callers probably want a cached or session-time IP instead of querying again. It is better to make that choice visible than to hide it. Once the helper owns the lookup, this file no longer needs platform/LocalIp.h. Other call sites that build log entries inline still need a look so they can be converted too.

A test should pin down that the helper fills the user and session time from the session. It should also check that the kind and name go through unchanged, and that AskedNow yields the current local address.